If the user presses "Abbrechen" while a file read hangs, for example on a share that has gone away, the folder scan must not freeze the window or leave it stuck while the read blocks. The window should keep serving events until the hung read returns. The status panel should then say "(Abgebrochen!)". The window should stay visible and usable.

Today Read() runs its loop over m_entries inline. On cancel it returns right away, so the TReadAhead destructor runs Stop(), which joins every worker thread. If one worker hangs in a read, the GUI thread blocks in that join and the window freezes until the read comes back. ReadID3v2Tags only called HideForClose() on its way out, so it probably depends on a join in the same way. Leaving the threads detached would avoid the freeze, but they still hold references to the entries and the reader. So I split stopping in two. RequestStop() sets the flag without joining. Each worker is counted in m_running, and the last one to end calls the wake. A template LetStop() serves events with WaitServing() until Stopped(), and it calls HideForClose() in case the user closed the window meanwhile. I move the loop into ReadEntries so that LetStop runs on every exit path, including exceptions.

The test stalls one file. It clicks SpeedButton2 after five ticks and expects ScanRunning() to still be true at tick 15, then releases the read. It also checks that the window was served after the cancel, that Panel4 ends with " (Abgebrochen!)", and that the window is still visible. A deadline thread releases the read after a while so that a failing test cannot hang forever.